When the viewer starts up, the recommendation prompt has no way to offer continuing the lesson in progress. The prompt should be able to show a line under its design, with two buttons to answer it. It should grow to hold them, report button presses, and shrink back once the offer is withdrawn. This is needed on both the Windows and Qt front ends.

Today the Win32 prompt holds a window, a DpiScale, and a font. It builds only the fixed design rows, whose control ids start at kFirstControlId, and clicked() maps those ids to promptButtonPressed. I'll add offerToContinue(std::string_view) and withdrawContinueOffer() to the header, plus an offering_ flag so that repeated offers or withdrawals do nothing. Offering reads the current client bottom as the strip's top in design units. It then grows the window by the scaled kPromptAdditionHeight and creates the strip's controls under their own id range from kFirstAdditionId, which clicked() sends to promptAdditionPressed.

The hard case is withdrawal from inside a strip button's own click. Destroying that control synchronously would pull the window out from under its handler. So each control is hidden, gets a posted WM_CLOSE, and has its id set to zero, so GetDlgItem can't find it again. After that the window shrinks. The Qt side mirrors this with deleteLater. Startup has to call offerToContinue after prompt.load(). Tests should cover the size growing and shrinking exactly once, and an addition press reaching the events.